The section modules (Sec521, Sec511, Sec11, Sec9, Sec7 and others) read and write the model state only through one hidden global store. Their entry points take no model argument. That includes writing the table file, building fields from the store, computing rates and weights, evaluating right-hand sides, finding the stationary point, checking limits and setting colours. We want each of these to work on a model object that the caller passes in. Then the dependency is visible at every call site, and the functions can run on a model other than the single global one. The tests must be updated to pass the model explicitly.

Right now every Sec521 entry point the tests use takes no model argument. That covers Table_File, fieldsFromStore, rates, weights and Vych_PCH. Each one must reach into mdlGlobal on its own: fieldsFromStore turns stored values into text fields such as tau12 and ndim12, rates fills AK, and Vych_PCH reads XV and writes FV. The tests already set up state through mdlGlobal and check results through mdlGlobal.FV, AK, NDIM and so on. So the data flow is fine. The problem is that the coupling is implicit, and none of these functions can run on any other model instance.

The need is to make the model a parameter. The same pattern is spreading across the other sections. Sec11's Vych_PCH, Station and checkLimits, Sec9's Vych_PCH and fieldsFromStore, Sec511's rates and Station, and Sec7's Table_File all gain a model argument. setColours now takes the model first as well. For Sec521 I follow that same shape so the signatures stay uniform. The model comes first, and Table_File takes the model and then the path and fields. Sec511's Vych_PCH already took the Rates value, and now it takes the model first and the rates after. That tells me the convention is model-first with the existing arguments kept behind it.

One option the code suggests is to keep the no-argument overloads as thin wrappers that forward mdlGlobal. That would leave the tests untouched. I'd rather not do it. The wrappers would hide the global again and let new code keep relying on it. The whole point is that every call site names the model it works on. So the tests pass mdlGlobal explicitly. That also keeps their assertions unchanged, because they still inspect the same global instance.

A few places need care. Where a function was passed as a pointer, as in Sec11's errorOf(&Sec11::checkLimits), the call no longer fits a plain function pointer. A capture-free lambda that calls checkLimits(mdlGlobal) works there, since mdlGlobal is a global and needs no capture. In the round-trip test, fieldsFromStore and Table_File both now take the model. I have to pass the same instance to both, or the written file would not match the one that was read. Inside the implementations, any helper these functions call that still touches mdlGlobal directly probably needs the model threaded through as well. Otherwise a function could take one model and quietly read another. I still need to check that across the section sources.

Beyond this test file, the Sec521 header and source need the new signatures. The section's InputPar and model driver also need to pass the model they hold. Every other caller of these functions must be updated the same way, and the compiler will flag any I miss because the old signatures disappear. Sec521's rates and weights probably use the Vec and scalar members (AK, X1, TETA and so on) through the passed reference after this change.

The tests should keep checking the same behaviour through the new signatures, since this is a refactor with no change in behaviour. Table_File from fieldsFromStore must reproduce the shipped sample byte for byte and read back to the same state. The pairs must echo correctly, with tau12 "4,6" and ndim12 "3,4". The NDIM arithmetic must hold with the expected AK and FV values. The weights must solve the linear step exactly in closed form at t = h. Those pins are unchanged, which is exactly what shows the parameterisation changed nothing in the results.